The level's time is spread over loose fields on GameField: the level length, time used, whether time is stopped, the refill ("filling") state, idle time, a free-running clock, the completion timer, the tip time and the time-warning flag. The time bar, the end-of-level checks, the tutor and the drawing code all read and change these fields directly. They each repeat the same arithmetic for time left, and it is easy to leave them out of step. I want the level's timekeeping owned in one place, with a clear interface that the field and its helpers use. The game's behaviour and the way the screen animates must stay the same.

Right now GameField carries its timing as public members. The drawing routines in this file read _levelClock as their animation time: the bonus buttons, the help bonus row, the hint arrows, the tutorial arrow's bounce, the amulet light and the light bolt. There is also a TimeLeftShare helper that works out (_levelTime - _timeUsed) / _levelTime and returns 0 when the level time is not positive. DrawTimeBar computes nearly the same ratio inline, but returns -1 in that case. CheckCompleteLevel compares _levelTime < _timeUsed. The tutor reaches into _timeUsed, _levelTime and _idleTime. No single piece of code owns these values, so every caller has to know the rules.

I am gathering this state into a LevelClock member, _clock, reachable through Clock(). It exposes Now, LevelTime, TimeLeft, TimeUsed, OutOfTime, StopTime, TimeStopped, ResetIdle, SetTimeUsed, HalveTimeLeft and CancelFilling. I also considered keeping the fields and only adding helper functions on GameField. That would leave the fields public and still writable from everywhere, which is the real problem. Making the clock its own object lets it enforce the rules, and the field shrinks.

In this file the change is mechanical. Each animation read of _levelClock becomes _clock.Now(). TimeLeftShare goes away, because the time bar now derives its fraction from TimeLeft() / LevelTime(). I need to check that nothing else still calls TimeLeftShare. Its 0 fallback differed from the time bar's -1, so any remaining caller would need thought. Elsewhere, the writes to _stopTime, _idleTime, _timeUsed and _timerFilling go through the clock's methods. The halving in AcceptLateKeys moves into HalveTimeLeft. The header drops the old members, including _completionTimer, _tipTime, _timeWarningGiven and _levelTimeInFile. Whatever advanced _levelClock and counted _timeUsed each frame probably has to move into the clock's update too, and I still need to find those sites.

A test should pin down several things. Now() must advance exactly as _levelClock did, so the blink phase and the sine-based bounces are unchanged. TimeLeft() must equal LevelTime minus TimeUsed. OutOfTime must hold only when the time used strictly exceeds the level time. HalveTimeLeft must leave half of the remaining time. A stopped clock must not accumulate time used. The case of a zero level time, which hides the bar, must keep working.